If a save fails because another process holds the store's write lock, the change stays pending in memory. Choosing Quit today exits at once, so that change is silently lost. When the user quits, the app should make one last attempt to write pending changes. If that attempt fails, it should not exit. Instead it should tell the user why, let them try again once the other writer is done, and only drop the changes when they explicitly choose to.

Today KestroveApp::quit just calls QApplication::quit. A change that a screen could not save, because a writer elsewhere held the store past the busy timeout, stays as pending state in the ModelContext, and quitting discards it without a word. I want quit to check context->hasChanges() and try PackageStore::save. That save waits the context's busy timeout, which matters because the user is leaving. Only a successful save should lead straight to exit. Doing the write here, and not as a blocking retry loop in the screens, keeps the "leaving" decision in one place.

When the save fails, I open a window-modal warning with "Try Again" as the default button, plus "Quit Without Saving" and Cancel. Its informative text includes the error description from the failed save. Try Again re-enters quit on a zero timer so the alert can close first. The discard button logs the loss before exiting. A new quitting signal, emitted just before QApplication::quit, gives tests and other listeners a clear point to observe actual exit. A session ending without going through quit gets a single best-effort save on aboutToQuit.

The test in this file should insert a Package into the main window's context so it is pending. It then holds BEGIN IMMEDIATE through a SqlProbe with a short busy timeout and calls quit. It should find the alert by object name, check that its text carries "Database is locked.", and check that quitting has not fired. Next it releases the lock, restores ModelContext::defaultBusyTimeout, and clicks the default button. Finally it asserts that quitting fires once and that no changes remain.